Several lines in the desktop platform interface header run past the project's line-length limit: the header comment, the capture_screen_area declaration and the window_icon comment. The same is true of its sim, posix and win32 implementations and a test file, where include order is also off. The code should be brought into line with the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The Desktop interface header has three spots where a line overflows the column limit. The second line of the opening comment ends with "it" where a re-flow would wrap. The pure virtual capture_screen_area declaration sits on one long line. The comment on window_icon about not destroying the icon also runs long. None of these affect meaning. I re-wrap the comment lines and break the capture_screen_area parameter list after `int th,`, aligning the continuation with the opening parenthesis. That matches how capture_window is already wrapped right below it.

The same formatting pass has to reach the overriding declarations and definitions in SimDesktop and PosixDesktop, and the Win32 implementation. Those get short one-line bodies expanded, long calls wrapped, trailing comments aligned, and includes sorted, with dwmapi.h moved up among the system headers. The test file needs its include order fixed and its byte table aligned. Signatures stay identical, so overrides still match and nothing observable changes. The existing tests building and passing again is the check. No new test is needed for whitespace.